The USB and PROFIBUS links of CInterface are not usable. PROFIBUS connects always fail with "not supported". USB has no link object behind it, and the FTDI check only reports whether the library was compiled in. Instrument users on those buses cannot talk to their devices.

Today CInterface holds only settings for USB (usbDevice, usbBaudRate) and PROFIBUS (master, slave, baud index). No transport object backs them. The PROFIBUS close and read paths return platform::winerror::NotSupported, and the connect and write paths set it as the last error. To make them work, the class needs to own a CUSBMFC with the FtHandle it opens, and a CProfibusMFC, alongside the existing serial, ethernet and IEEE488 members, so it needs the matching includes. The PROFIBUS state (window, baud index, log switch) is program-wide and set through static calls on CProfibusMFC before Start. The object itself carries Start, Read, Write and Close. For USB, the driver check becomes CUSBMFC::IsDriverInstalled() rather than the compile flag. The USB connect code probably still needs a look.

The edge case worth a test is timing. Bytes can arrive between Open and the handover of the window. They must be announced when SetWindowHandle runs, without waiting for more data to arrive. A test should pin that down.